The only code that can put a plug-in's editor on screen lives inside the editor test. There it is a private helper that makes a plain top-level Win32 window and pumps its messages. The host itself has no way to open an editor the way a Windows host does, and anyone who wants to show an editor has to copy that helper. I want that ability to be part of the host proper, usable outside the tests. The existing editor test should then go through it, so the test checks the same code path a real host session would use.

Today the editor test defines its own `HostWindow` class. It registers a window class whose procedure is `DefWindowProcW`, sizes the frame with `AdjustWindowRect` so the client area is exactly the editor's size, and creates a visible `WS_OVERLAPPEDWINDOW`. The window is destroyed when the object goes away. Next to it sits a free function, `pumpMessages`, which peeks and dispatches messages until a deadline, sleeping 5 ms between passes. The test hands `window.handle` to `view->attached` with `kPlatformTypeHWND`, pumps for 500 ms, forces a redraw of the first child window, and checks the pixels. It then calls `removed()`, pumps for 50 ms, and expects the child window to be gone.

None of this is really test logic. Making a window sized to a view, attaching the view, running the message loop on the same thread, and finding the editor's child window is exactly what the host needs to show an editor. I'll move it into a host-side class in `vst3/EditorWindow.h`, next to `Vst3Instance`, and have the test use it. That also means the test now exercises the shipped code rather than a copy of it.

The class wraps the pieces the test uses. Construction takes width and height. A validity check replaces comparing the raw handle against null. An attach call takes an `IPlugView` and returns its `tresult`, so the platform-type string stays inside the class instead of at every call site. A run-for-milliseconds call replaces `pumpMessages`. An accessor returns the editor's child window. I'll probably have that accessor return a plain pointer rather than `HWND`, so the header doesn't drag `windows.h` into every host source. The test then does the one `static_cast<HWND>` it needs for `RedrawWindow` and its pixel capture. I considered keeping `pumpMessages` as a free function in the header, but the message loop belongs with the window's thread, so a member reads better.

Some edge cases have to carry over. Class registration must still tolerate a second window in the same process, where `RegisterClassW` fails because the class already exists. The destructor must destroy the window only if it was created. Copying stays deleted, because two owners of one `HWND` would destroy it twice. Creating the window can fail, for example with no display under Wine, so the validity check has to be cheap and honest. The child accessor must return null once the editor's window has gone, because the test relies on that after `removed()`. I also need to keep the frame adjustment, so the client area, not the outer frame, matches `editorWidth` by `editorHeight`. Otherwise the pixel checks would read the wrong region.

Outside this file, the new header and its source have to go into the host library's build, and the test target needs to link against it if it doesn't already. It's worth checking whether anything else in the project copied the old helper and should switch over as well.

The test's assertions stay as they are. It still processes a block, attaches, runs the loop for 500 ms, repaints because JUCE 7.0.5 waits on a vertical blank that Wine without a GPU never signals, checks the background and title-bar colours, and expects the editor's window to be gone 50 ms after `removed()`. So the test now pins down the host's own window: that it attaches a view, keeps its child alive while the loop runs, and loses the child when the view is removed.